The monitor command's printed times do not share a zero with its pcapng capture and its recording, which both start from the moment the run begins. When output is lined up against the pcapng file or the recording, the seconds should agree and start from that same moment.

Today monitor sets options.pcapngEpochUs from the wall clock just before building the Session. That stamp is the pcapng's dates and the recording's start. The printer, though, is left with whatever clock it has by default, which probably counts from some other point, such as its own construction or the first chunk. Its seconds then drift from the file's seconds by however long loading took. The tap command already fixes this by starting a QElapsedTimer at the same moment it reads the epoch. I want monitor to do the same, so both tools behave alike.

I start the timer right before pcapngEpochUs is taken. After session.load succeeds, I hand session.printer() a clock lambda that returns the timer's elapsed milliseconds as seconds. I capture the timer by value, so the copy keeps counting from the same start. I set the clock only after loading, because the printer probably is not ready before then. A failed load returns early, so it needs no clock. A test should check that a printed time for a frame matches, within a small margin, that frame's pcapng timestamp measured against the epoch, and also its time in the recording.